The microscope parameter file accepts many values that later break the simulation. Beam current, acquisition time, beam diameter, position and standard deviation are not checked at all. A crystal radius or dead layer of 0 and a take-off angle of 0 are let through, and so are NaN or huge electron-detector angles and a low angle above its high one. The beam energy is also capped below what the absorption sources now cover. Every value should be held to a sensible range when read, with the reason given in the error. The same check should be available for a microscope already held in memory.

Today each key in kKeys carries a Check tag and isAcceptable switches on it. Only a few keys are tested. BeamEnergy must be above 0 and at most kMaximumIncidentEnergy_keV. The tilt must lie in [-180, 180] with a cosine of at least kSmallestTiltCosine. The take-off angle must lie in [0, 90], the azimuth in [0, 360], and the detector lengths must be non-negative. Everything else is marked kNone and passes. The rejection only names the key and line and never says what range was expected. The values go through readValue<double>, which cannot convert "nan" or "inf", so those fail with a different message from other out-of-range values.

Some of the accepted values are real hazards. A crystal radius of 0 sees nothing. A dead layer of 0 divides the charge collection by 0. A take-off angle of 0 makes 1 / sin infinite. A beam current like 1e308 gives infinite counts. Nothing relates a detector's low angle to its high one either. I want each limit stated once, next to the quantity it limits, and not spread through a switch. So I will replace Check with a pointer to a ValueRange. The ranges live as constants on Microscope and XRayDetector, in the file's units. Each range can test a value with contains() and describe itself with requirement(), so the error can say "must be in [0, 90]" without my building the text here. The readers pass that text to rejectParameterValue. I switch to readRealValue so NaN and infinities parse and are then refused by the range, giving one uniform "Value out of range" record.

The tilt does not fit a plain interval because of its cosine condition. I give it a null range and recognise it with isTilt, which checks for a kValue key with a null range. It then defers to Microscope::isAcceptableTilt_deg and adds the cosine note to the range's requirement. The crystal atom also has a null range, but it is of kind kCrystal, so the two cannot be confused. kTiltRange and kNoRange are both nullptr and exist only to make the table readable. This is slightly fragile, and it relies on no other kValue key ever having a null range.

The ordering of the electron-detector angles cannot be checked per line, because the low and high keys may come in either order. I check them once the whole file is read, in both readWithFileVersion and readOldFile, before the degree conversion and before anything is committed. On failure I set failureReason_ and log it. The pairs sit consecutively in kKeys, starting at index 18, three pairs of low then high. I index them with constants, and the table's order must stay that way. The comparison is strict, so equal angles make an empty ring, which remains allowed.

I also expose findUnacceptableValue, so callers holding a Microscope can get the same verdict as a file read. It copies the microscope because the field accessors take a non-const reference. It converts each value with fileValue so degrees are compared against degree ranges, and it skips the crystal. The message names the key, the requirement and the offending value, and then it falls back to the inverted-angle check. The callers that need it probably sit in the console program and still need wiring. The raised beam-energy maximum belongs to Microscope.

Tests should cover the newly guarded keys: zero or negative current and time, huge or infinite positions, a TOA of 0 or 1e-320, a radius or dead layer of 0, and bad BF/DF/HAADF values. NaN and inf should now give "Value out of range for" records. The edges should be accepted, such as BeamEnergy=1000, a TOA of 0.001, HAADFHigh=2π and zero thickness. An inverted pair should fail in either line order, and equal angles should read.